The switch that maps an opaque pixel layout (565, 555, X8R8G8B8) to its compile-time traits is written twice: once for the rectangle loops' targets and once for screen drawing. The two copies can drift apart. I want one shared mapping in the raster header, so the screen and 3D-target code paths agree on which layouts get specialised loops.

Right now the rectangle code has its own WithTargetLayout switch over kRgb565, kRgb555 and kXrgb8888, returning false for anything else. WithScreenLayout repeats the same idea by hand: depth 32 calls fn with the kXrgb8888 traits, and depth 16 switches on Layout16Of(ScreenColorInfo) for 565 and 555 before falling back to the general 16-bit traits built by MakeGeneral16. I'll put one template, WithOpaqueLayout, next to Layout16Of in the raster header and have both callers use it. I won't move it into the rectangle file, because the screen code would then have to depend on rectangle internals.

WithLayout keeps its alpha texture cases and first tries the shared helper. WithScreenLayout's fallthrough has to be kept: when the helper returns false for a 16-bit layout, it still tries MakeGeneral16. For depth 32 the helper always succeeds, so behaviour stays the same. A test should check that each of the three opaque layouts is dispatched once with the right traits, that the alpha layouts and kGeneral16 return false, and that general 16-bit screens still draw.